When the application is started with a web server, the main window does nothing with it. The server is never connected to the audience display "Anzeige" or to the results window "Wertung", so it cannot show what the hall sees. The main window should take the server up when there is one, and close it down in the right order.

Right now TFormMain builds its wiring blocks in the constructor: results, audience, start list, journal keeper, and the idle settings writer. AppServices can probably carry a web server, but nothing in the form takes it up. I'll add a WebWiring block that is built only when services_.web is set. It gets the form, the server, *audience_ and *results_, so it is made after those two exist. It lives in a unique_ptr, and a Web() accessor returns a pointer that is null when there is no server. I use a pointer rather than a reference, like the other accessors use, because having no server is a normal case and callers have to check for it. Where WebWiring is included and forward-declared has to match the other blocks.

Order at teardown matters. The destructor resets the blocks by hand. web_ has to go after startList_ but before audience_ and results_, so the server stops before the display it follows goes away. Tests should cover two cases. With no server, Web() is null and the form still runs. With a server, closing the form stops it without touching an audience or results block that is already gone.